Asking for a hint freezes the game until the search finishes. In the browser this can last seconds, because the search can expand up to a million states. Frames should keep coming while a hint is being found, the status line should say the game is thinking, and a move, undo or restart should drop a pending hint.

Today ShowHint calls SolveFromState synchronously with a guided search capped at HintStateLimit, inside the frame the key lands in. It then sets Hint to Move, TooFar or NoSolution and remembers the moves so that the next hint comes at once. The whole search runs before the frame returns, which is what stalls the game. The new question module runs one search either on a thread or in slices between frames. So the hint header needs a pending state, Thinking, with the text "Thinking…". It also needs a per-frame call that gives the search its share and converts the answer once it arrives. PlayFrame has to call it every frame. ShowHint stays the entry point: a remembered solution still answers immediately, and otherwise it asks and tries a slice at once.

There are edge cases. NoteMoveForHint and ForgetHint must cancel the pending question. If another question replaces ours, Thinking should fall back to None. A test should check that frames keep being presented while the hint is Thinking, that the status line shows "Thinking…", and that a move clears both the hint and the question.